Applying a patch can currently write the patched ROM to a file whose name ends in .bps or .ips. Because the dialogs remember the last name used, it is easy to pick the patch's own name (or another patch name) by mistake and end up with a ROM stored where a patch belongs. Applying should refuse an output name like that, explain why in Japanese, and leave the disk untouched. A test should also cover the related naming and refusal behaviour of both file operations.

ApplyPatchFile currently reads the patch and the ROM, applies the patch, and writes to `out`, with no check on the name of `out`. The header comment only says that `out` may be the ROM itself. Because the dialogs remember the last name, a user can easily point `out` at p.bps and overwrite their patch with a ROM. MakePatchFile already picks the format from the output's extension through FormatOfName, so I'll reuse that here. If FormatOfName(out) is anything other than Format::kNone, I set `text` to a message telling the user to choose another name, and return false. I do this first, before anything is read, which guarantees nothing gets written. I'd rather not add a separate extension check, because FormatOfName presumably already treats case the same way MakePatchFile does (the test uses p.IPS), and reusing it keeps the two functions in agreement. The header comment needs a note that names ending in .bps or .ips are rejected.

The test should lock several things down. MakePatchFile rejects p.txt. An uppercase .IPS still produces output that starts with "PATCH". A .bps file gets made. Applying to out.ips is refused. Applying the bps to the wrong ROM (b) fails, and its message begins with the wrong-ROM text. After these refusals, neither out.ips nor out.gba exists. Finally, applying p.IPS to a into out.gba produces exactly "ABCxEFGHIJ", which also checks that the IPS output grew the file.